The ambient occlusion draws a dark line along every outline of the model. The cause is in the normal-depth image. On a silhouette, a pixel whose samples cover both a surface and the background resolves to their average. That gives a short normal at a depth no surface has, and the occlusion kernel reads it as an occluder. Every pixel of that image should hold one surface or none. A test should hold this in place, and it should be shown to catch the old behaviour.

Today renderAmbientOcclusion draws into normalDepthFbo with multisampling on, so each sample is rasterised on its own. Getting the texture then resolves the samples. On a silhouette the resolved pixel mixes a unit normal with the clear colour, and its depth is a blend that belongs to no surface. The fix I would prefer is to turn GL_MULTISAMPLE off around the normal-depth draw and turn it back on afterwards. With that, every sample of a pixel takes the surface at the pixel's centre, and the resolve cannot mix surfaces. For a software rasteriser it also cuts the work. A single-sample target would be the other way, but it changes the FBO the rest of the stage uses. Turning the state off leaves that target alone.

I want the old path to stay reachable, so I am adding an app flag, normalDepthEdgeSamples, with a probe accessor. The AsBefore timing setup should set it to the opposite of "now", and its comment should list the per-sample rasterisation. The test renders with the flag both off and on. Pixels exactly equal to (0,0,0,1) count as empty. For every other pixel it decodes the normal as p*2-1 and counts the ones whose length is off 1 by more than 0.02. It also expects more than a twentieth of the pixels to be surface, so an empty image cannot pass. With the flag off, zero mixed pixels are expected. With it on, more than 100, which proves the check can see the fault. At the end the test resets the flag.